When a records file names a furthest level beyond the last level, for example a header of "1099", the game throws away the player's progress and restarts at level one. A level past the end should resume at the last level, level 56, instead. Headers that name no level at all, such as "10 0", "10-3" or "10XX", should still start at level one.

At present playableLevel accepts maxLevel only when it lies in 1..LEVEL_COUNT and maps everything else to 1. That is right for zero, negative values and unparseable headers, but a number above the table is probably a player who had got far or a file from a build with more levels. Sending that player back to the first level is harsher than needed. I'm replacing the range test with std::clamp(maxLevel, 1, LEVEL_COUNT). Below the table still gives 1, beyond it gives 56. The header comment in records_file.h changes to describe this.

In this game-start test, the loop over bad headers currently expects level one for all of them. I'm turning it into pairs of header and expected level: "1099" expects 56 and the rest expect 1. Each case checks maxLevel, level and the current shape against shapeOf(level), so the shape test confirms play really resumes on that level and not just the counter. I'm renaming the test to match, and it needs <utility> for std::pair. The playableLevel unit test also changes its 57 and 99 expectations to 56.